The Percentage Depth Dose window's two folder lists should open in a folder that whoever creates the window chooses, normally the program's current folder. That keeps it consistent with the other file windows and lets tests point it at a prepared folder without changing the process's working directory.

Today PddComparisonWindow takes only the shared module, the message sink and a parent. It probably leaves the starting folder of dir1_ and dir2_ to whatever buildControls or the list widget does by default, which I still need to check. The kernel viewer already starts its list at QDir::currentPath() from inside buildControls. That ties it to the process's working folder and can't be overridden. I want a startFolder argument that defaults to QDir::currentPath() in the header, so existing callers that don't pass a parent keep working. Callers that pass a parent as the third argument will no longer compile, and each one needs startFolder put in front of the parent.

Both lists get the same folder. I set it right after buildControls, because that is where dir1_ and dir2_ are created, and before buildTable and buildPlot. I still need to check how setPath handles a missing folder. The spectrum and kernel windows get the same treatment. A test should build the window with a temporary folder and check that both lists report that path.